A ViolationRecorder can only be created against an already-constructed Kernel, so it is attached only after the kernel exists. Tests need a recorder to catch violations from the very start. It must also receive the kernel's end-of-test checks, so it has to outlive the kernel. Today, any violation before attachment aborts the run.

Right now ViolationRecorder holds a Kernel& and its only constructor calls SetViolationHandler(this) on that kernel. The destructor clears the handler again. So the recorder cannot exist before the kernel does. It also cannot outlive the kernel, because its destructor would call into a dead kernel. KernelOptions is gaining a handler pointer that is installed from the start and must outlive the kernel. The recorder therefore needs a mode where it is not tied to any kernel.

I'm switching the reference to a Kernel* that defaults to nullptr and adding a default constructor for the unattached case. The existing constructor keeps installing itself. The destructor only clears the handler when kernel_ is set. In the options-passed case the kernel never gets a call from the recorder at all.

A test should construct a default recorder and pass it in KernelOptions. It should trigger a violation early and check that it is recorded rather than aborting. It should also let the kernel be destroyed first and check that the recorder's own teardown is clean.